Sorting a list of SemVer objects from Python is slower than it needs to be. Every "<" a sort asks for goes through the full three-way comparison and a chain of branches on the version numbers. These branches predict badly when the inputs are shuffled. We want "<" and ">" on two versions to be cheaper while giving exactly the same answers as the existing ordering. That includes versions whose components sit at the full 32-bit range.

Today a Py_LT or Py_GT between two SemVer values evaluates `a <=> b`. That compares major, then minor, then patch in turn, and only then falls back to compare_rc. A sort only needs "is a less than b", and it branches on that answer itself. The extra data-dependent branches inside the comparison cost roughly as much again when they mispredict. I plan to give SemVer a strict `is_less` that packs minor and patch into one 64-bit value and combines the major and packed comparisons without branching. It only takes a branch, marked unlikely, when all numbers are equal and the pre-release lists decide. The binding's `compares` can pick `is_less` up through a concept whenever the model type has one. The other four operators still use equality or the three-way order. That keeps the change local to the hot path, rather than reworking `<=>` for every caller.

The risk is that the packed form disagrees with `<=>`. The cases that would catch it are a patch of 4294967295 sitting below the next minor, and a minor and patch both at that maximum sitting below the next major. A shift or width mistake would make these carry or overflow. The ordering test should check that `is_less` agrees with `<=>` for every SemVer pair in the existing cases, irreflexivity included. It should also gain those two full-range cases. Pairs that are not SemVer simply skip the new check.